The macro key-assignment popup opens as a plain OS dialog with the native title bar. It does not match the app's skinned, frameless popups. It should look like the other popups and still be movable by dragging, while staying window-modal to the main window.

Right now the PopMacroSetWindow constructor sets only Qt::Dialog and WindowModal modality. The OS draws its frame and title bar, so the popup clashes with the skinned UI. Some other popups, like the mouse button and colour pickers, are already frameless, but they set the flags by hand and give the user nothing to drag. I don't want to add Qt::FramelessWindowHint here and stop at that. A frameless window with no drag handling can't be moved, and each popup would end up hand-rolling its own flags.

The plan is to route every popup through one shared helper in header_drag.h that makes the window frameless and draggable. This one and the others like it get the default drag area. Windows that have a named title bar, like the settings and soft-version windows, pass that widget's object name. The message boxes get a matching skin helper that replaces fitTitle and the stylesheet copying.

I keep WindowModal as it is. I still need to check that the helper keeps dialog behaviour, so the popup stays modal and sits above its parent. A test should create the popup and check that it is frameless, still window-modal, and moves when dragged.